On a form with a thousand buttons, changing one button's caption already repaints only that button's own image. The screen side is different. After such a change we cannot tell whether the screen is recomposed whole or only where the button sits, and whether that partial compose really shows the new caption. A small caption change should mark just the button's screen rectangle for composing, and composing that area alone should make the screen show exactly what the button drew. Otherwise every small update costs a full-screen compose.

The existing test in this fixture covers one level only. A caption change on one button repaints that button and nothing outside it. It does not look at what the window manager does with the screen afterwards. I want to cover the compose step too. `plat::user::wm()` exposes `screenImage()`, which composes whatever is pending, and `screenDirty()`, which reports the pending area as an `all` flag plus a list of `rects`. I still need to check how a window that draws into its own image reports that upward. If it is coarse, marking everything or the parent, then the screen does a full recompose even for a one-letter caption.

The new test first calls `screenImage()` so nothing is pending, and asserts the dirty set is empty. Then it sets caption "W" on button 537. It asserts `all` is false and that the union of the dirty rects equals the button's `GetWindowRect`. I compare the bounding union, not an exact list, because the window manager may split the region into several rects. What matters is that nothing outside the button is included and the whole button is covered. Comparing `RECT` with `EXPECT_EQ` probably needs an equality operator, which I should check. The union uses `std::min` and `std::max`, so `<algorithm>` is needed, along with the WindowManager header.

Correct bookkeeping is not enough; the composed pixels have to be right. So I take `screen.WindowShot` of the button and compose with `screenImage()`. Then I compare every pixel of the shot against the screen at the button's offset, masking to the low 24 bits so alpha differences do not count. Zero differing pixels shows that the partial compose copies the button's current image into the right place.